Passive-mode transfers fail when the client reaches the server through a proxy. After a plain PASV reply the data connection is aimed at Host, the real server's name, which only the proxy can resolve or reach. The data connection should go to the peer that answered on the control connection: the proxy when one is used, the server itself otherwise. Downloads through an FTP proxy must work in passive mode.

Today SetUpPassive treats the two passive forms differently. For EPSV it takes the port from the reply and sets the data socket's Host to RemoteAddressText(), the control peer's address as text. For PASV it parses the port with ParsePassivePort instead and sets the data socket's Host to Host. Through a proxy with FTUser, Host is the target name such as ftp.target.test. The client may not be able to resolve that name, and even if it can, the data has to come through the proxy. The PASV branch is the bug. The address in fields 1 to 4 of the 227 reply is already ignored on purpose, so the fix is not to start trusting it. The fix is to use the control connection's peer for both forms.

So I pick the port by form and always set Host to RemoteAddressText(). A literal address needs no second look-up that could lead somewhere else. I also update the comment above ParsePassivePort, which still says the data goes to Host. A test should run a proxy session with PASV, install a resolver that records every non-literal name and refuses it, and then check that the download succeeds, the file holds the data, and no name was looked up.